When the data index is destroyed while the mapping reader is still reading on its worker thread, the addon records that were read but not yet delivered are never freed. Every record should be freed, whether or not the index is still alive to receive it.

Today the reader emits addonFound with a raw IndexInfo* for each record, and that signal is queued across threads to CDataIndex::addMappedAddon. completed is queued the same way to onMappingFound. If the index goes away first, Qt drops the queued calls and nothing owns those pointers, so they leak. I want the records handed over in one go, in a container that owns them. I am choosing a shared_ptr to a vector of unique_ptr<IndexInfo>, registered as CAddonMappingReader::Addons. If the hand-over is dropped, releasing the shared_ptr frees every record.

Changing addonFound itself would break other receivers, so beginRead only gathers records when addonsRead is connected. It collects them with a DirectConnection on addonFound within the reader's own thread, and emits the batch with the success flag on completed. The file-not-found path should still emit an empty batch. CDataIndex releases each record into addMappedAddon and then calls onMappingFound, so completion still comes after the records. A test should check three things: destroying the index before delivery frees the records, records arrive in order before completion, and a reader without an addonsRead receiver still emits addonFound.